When the animated-cursor builder opens in a deeply nested folder, the folder tree does not reliably show that folder. On a later opening the selected row may lie outside the visible area. Even when the row is vertically in view, a deep folder's name can sit off to the right behind its indentation, so the user sees empty indent space instead of the folder they are working in. The tree should open with the current folder's row visible and its name readable from where it starts, on every opening, not just the first.

Right now the dialog scrolls to the tree's current index in two places. One is showEvent, which calls folderTree_->scrollTo directly. The other is the directoryLoaded handler on the file-system model, which scrolls when the loaded path is the current folder or one of its ancestors. The comment in showEvent already notes that only a tree that is on screen knows where its rows lie. The trouble is that inside showEvent the view has not yet laid out its rows for this show. On an opening after the first, when the model already has the directories cached, no directoryLoaded signal probably arrives to rescue it. So the scroll is computed against stale geometry, and the row can end up out of view.

The second problem is sideways scrolling. scrollTo only guarantees that the row is visible by some measure. For a deep folder the indentation pushes the name far to the right, and the row can count as "in view" while only its empty indent shows. I want the name itself in sight.

I'll put the logic in one place, a showCurrentFolder member that both callers use. It returns early if the current index is invalid. Otherwise it calls scrollTo, then reads the row's visualRect left edge. If that edge is past half the viewport width, it moves the horizontal scroll bar forward by that amount less one indentation step, so a bit of the parent's indent stays for context. Only scrolling when the name starts past the midpoint leaves shallow folders alone instead of nudging the view for every row. In showEvent I'll defer the call with QTimer::singleShot(0, this, ...), so it runs after the show has been processed and the rows have been laid out. I'm picking this over overriding resize or layout hooks because it is the smallest step that still keeps the "on screen" premise. The directoryLoaded handler can call the same function directly, since by then the view is already showing. This needs QTimer and QScrollBar includes and a declaration in the header.

Edge cases to watch: there may be no valid current index at all. The horizontal scroll bar may not be able to reach the requested value, in which case setValue clamps it. The deferred call fires on the dialog, so it is dropped if the dialog is gone.

The existing deep-folder test should open the dialog once and exit before the checked opening, so that it exercises the cached, second-open path where the bug shows. Its in-view check should tighten from "the row rect intersects the viewport" to "a small slice from the row's top-left corner, where the name starts, lies inside the viewport". Otherwise a row visible only as indentation would still pass.